The test that downloads broken object files is harder to read than it needs to be. Its case table spells out every field separately, and it builds the "length past the end" file and the "unknown type" file independently even though both start from the same header. The unknown-type case also only checks a bad type that comes after a good record. I want the table tidier, and I want the unknown-type case to put the bad type first, right after the header. The error should then name record 1 at byte 3, so the report is checked at the very start of the file.

Each case in DownloadOfABrokenFileSendsNothingAndSaysWhere has a name, the broken bytes and the expected "where" text, declared in that order. The truncation loop and the two hand-built cases fill them in positionally. The "longer" file is a header plus a type 1 record of three bytes and a type 6 record. It overwrites the byte at index 3 + 7 with 200, so record 2, at byte 10, claims 204 bytes while the file ends at byte 15. The "unknown" file is built from scratch with the same good type 1 record, then a type 9 record, then a type 6 record, and it expects "record 2 (at byte 10) has the unknown type 9".

I make the two names adjacent in one declaration, what and where, with the bytes last. Every brace initializer has to follow that order, including the push inside the truncation loop. I write the overwritten index simply as 10, the start of record 2, so it matches the "from byte 10" in the expected text. I take the unknown file as a copy of the bare header before any record goes into "longer". Its first record is then type 9 at byte 3, right after the 3-byte header, and the expected text becomes "record 1 (at byte 3) has the unknown type 9". This adds coverage at the first-record edge, where an off-by-one in the record count or offset would show up. The record-2 position is still checked by the "longer" case.

The test should still pin down that each broken file sends nothing. It should also check the exact "where" text for each case. The surrounding step that marks a stale refusal first stays as it is.